The match history keeps no record of where an unfinished match stopped, so it cannot be picked up again from its last end. Each end should store the point to go on from, and it must be stored together with that end. The aiming data (paths and draw) also takes far more room in the file than it needs to. Existing history files, at any older schema version, must be brought up to date without losing anything. That includes aiming blobs that were cut short. The history store tests need to describe and check all of this.

Right now `endClosed()` takes no argument. The schema stops at version 3, and the aiming is kept as plain 16-bit values. The history store tests match that. `ShootEnds` and the locked-file test call `endClosed()` bare. The version-one migration test expects the path blob to come back as the literal hex "0100020003000400". The version-two test rebuilds an old file by dropping the `practice` column and setting `user_version` to 2.

The game needs two things from the store. First, a resume point per unfinished match, replaced at each end and written in the same transaction as that end's arrows, so a kill can never leave an end without its point or a point without its end. Second, a compact encoding for path and draw blobs, with every older blob re-encoded in place when the file migrates to version 4. Because of the first, `endClosed` now takes the point. Tests that don't care about resuming pass an empty one with `{}`. That covers `ShootEnds`, the version-two test's single end, and both ends in the locked-file test.

I won't hard-code the new compact bytes in the expectations. That would copy the blob format into the test, and the test would break whenever the format changes. Instead I build the expected value with `EncodePath`, `EncodeDraw` and `CompactLegacyPath` from PathBlob. A small `Hex` helper writes uppercase hex digits so the result can be compared with SQLite's `hex()`. The version-one test keeps its meaning, "the old path {1,2},{3,4} survives", but now states it in terms of the current encoding.

The version-two test needs one more step. A file built with the current code already has a `resume_points` table. If only `practice` is dropped, the version-4 migration's `CREATE TABLE resume_points` would fail on it. So the rebuild has to drop that table too, so the file looks as it did at version 2.

Version 3 needs a test of its own. I write a file, drop `resume_points`, and overwrite the blobs with old-style 16-bit values. End 1 gets a full, even-length path and a draw. End 2 gets a five-byte path, which stands for a blob that was cut mid-value. Then I set `user_version` to 3. Reopening must report `HistoryState::Ready`. The test then resumes match 1, shoots a third end and closes it with the point "after end 3". This exercises the migration and the new point in one run. Open questions are how a dangling odd byte is treated and whether the draw's signed values come through. That is why the cut path is checked against `CompactLegacyPath` of the same bytes, which is the same routine the migration and `HistoryReader` use, rather than against a guessed result.

The test should pin down several things. `user_version` must equal `kHistorySchemaVersion`. All three end-1 arrows must hold exactly the compact path for {180,181},{179,182} and the compact draw for {-250,-255}. The end-2 arrows must share one path, the compacted cut blob. The `resume_points` row for match 1 must read back as "after end 3". The locked-file test should still show one pending write that gets stored with the next end, now with points passed in. Checks that each unfinished match keeps the point of its last stored end under kills probably belong in the kill trials rather than here.